The demo's tests fail on displays whose screen dumps use packed 24-bit pixels. The helper that reads XWD dumps accepts only 32 bits per pixel and rejects anything else, so the pixel checks never run. Both 24-bit and 32-bit dumps should be read, in either byte order, so the tests work on more X setups. The tests should also check that a relative picture name given to the demo is resolved from the directory it was started in. When that file is missing, the error message should name the full resolved path, so users can see where the demo looked.

Right now ParseXwd reads the header fields through BigEndian and returns false unless bitsPerPixel is exactly 32. For each pixel it takes four bytes at offset plus y times bytesPerLine plus x times 4. It builds the value little-endian when byteOrder is 0 and calls BigEndian otherwise, then pulls red, green and blue out with the header masks through Channel. A server that writes 24-bit packed pixels gets rejected outright. Hard-coding a stride of 3 would not fix that, because the stride and the big-endian shifts both depend on the pixel size.

I want to accept 24 as well as 32 and compute pixelBytes from bitsPerPixel. The stride and the assembly loop then both use that value. A single loop over k covers both sizes and both byte orders. For little-endian, byte k shifts by 8k. For big-endian, it shifts by 8 times (pixelBytes − 1 − k). With four bytes this gives the same value as the current code, so 32-bit dumps behave as before. BigEndian stays in use for the header fields, and I will note that at its definition, since it no longer reads pixels. Keeping the header masks and Channel unchanged means a 24-bit layout with masks like 0xff0000 decodes correctly without special cases.

The size check still uses bytesPerLine times height against the data length. That stays correct because bytesPerLine already includes any row padding. Other depths, such as 16 or 8 bits with a colormap, still return false, and I accept that for now. The colour table offset, 12 per entry, is unchanged.

In MissingPictureEndsWithAMessage, I also want to check how relative names are resolved. The test sets patient.workingDirectory to dir.Path() and runs the demo with "other.jpg". It expects exit code 255 and an error text that contains dir.File("other.jpg"), the absolute path. If the demo currently reports the name exactly as given, its loading code probably needs to resolve the name against the starting directory and report that path. I still need to check this in the demo source and adjust it if necessary.